Every benchmark executable defines its own near-identical main that sets QT_QPA_PLATFORM to offscreen, builds a Qt application and runs Google Benchmark. The copies have drifted apart in how they do this. One shared entry point is wanted so all benchmarks start the same way.

Right now this startup benchmark's main calls qputenv with a ternary that re-reads QT_QPA_PLATFORM to keep an existing value. It then builds a QApplication and calls Initialize and RunSpecifiedBenchmarks, but never Shutdown. The render benchmark uses QGuiApplication and qEnvironmentVariableIsEmpty, and calls Shutdown. The RTF writer benchmark also calls ReportUnrecognizedArguments and returns 1 on bad flags. So there are three copies with three slightly different behaviours. I'm deleting the per-file mains and linking each benchmark against a single common main. I'm not adding a helper that each file still calls, because then every file would keep its own boilerplate.

The common main has to be careful on one point. The startup benchmark creates a QApplication, and it probably needs widgets, so the shared main should build a QApplication. A QGuiApplication would probably break this file. The shared main should take the strictest behaviour from the three. It sets offscreen only when the variable is empty, so a value the user has set is kept. It reports unrecognized arguments and calls Shutdown. The build files for every benchmark target need updating to link the new entry point, and that still needs a look. A smoke test should check three things: each binary runs headless, rejects an unknown flag with a nonzero exit, and keeps a QT_QPA_PLATFORM value the user has set.